On a multi-monitor desktop, dialogs and the main window are centred using only the primary screen's size, counted from the desktop origin. When the primary monitor does not sit at the origin, they open off-centre or straddle monitors. They should open centred on the primary monitor itself.

Right now PlaceDialog takes host().screen->screenSize(), which is only a width and a height. It moves the dialog to half the leftover space, measured from zero, and it skips the move when the size is zero. frmMain::PlaceWindow has the same arithmetic inside its centre lambda, using frameGeometry().size(). Both ignore where the primary monitor sits in the virtual desktop, so a primary screen placed right of or below another one gets windows in the wrong spot. I want one shared helper in a new ui/ScreenPlace.h. PrimaryScreenRect gives the primary screen's full rectangle, including its origin, and CentredOnPrimaryScreen returns the top-left point for a given size. Both call sites then use the same logic instead of two copies.

PlaceDialog keeps its guard and does not move the dialog when the rect is invalid. frmMain's old lambda moved the window even with no screen. What the helper returns in that case probably needs a look, so an absent screen doesn't throw the window somewhere odd. Tests should cover three cases. A primary screen with a non-zero origin must get the dialog centred inside that rect. Odd size differences must round the same way both callers do. An invalid rect must leave the dialog's position untouched.